On PostgreSQL, a barcode scan or a tap that looks a product up by id, barcode or code feels slow. Each lookup runs inside the shared connection's transaction, so one read takes several round trips to the server. Lookups should cost a single round trip and must still see everything the shared connection has committed. They must never write. If the server drops a connection, the lookup must still succeed. SQLite should behave as it does today.

Today every product lookup goes through the single shared connection named "sale". The caller opens a Transaction, runs the find on a ProductDao, and calls endRead. On PostgreSQL that means the statement plus a COMMIT and a BEGIN, which is three round trips while the cashier waits on a scan. I could trim the transaction handling on the shared connection, but its transaction is what the rest of the persistence code relies on. A second PostgreSQL connection in autocommit avoids touching it. I'll clone the shared one under a "lookup" name, set the session read only so a stray write fails instead of committing on its own, and keep prepared statements per SQL text so the server plans each one once.

The header needs lookupDatabase, preparedLookup and closeLookup, and closeDefault also has to close the lookup connection. When the driver isn't QPSQL, or opening the connection fails, callers fall back to the shared path. After a failure I won't retry for a minute. If a prepared lookup fails on a dropped backend, the repository calls closeLookup and answers through the shared transaction, so the next lookup reopens the connection. Tests should pin several things. The lookup sees products committed on the shared connection. It survives pg_terminate_backend. Exactly two backends are open. A DELETE on it fails. On SQLite it stays invalid.